When setting or changing the vault's master password, the dialogs give no indication of how strong the new password is and accept any weak one without comment. Both dialogs should show a live strength score, the same one the entry editor shows. They should also warn before taking a weak master password.

Today the change-password dialog header declares only the old, new and repeat fields and their labels plus the show-password checkbox. Nothing scores what is typed. The entry editor already scores passwords and colours a label with a "/100 (Passwd Strength)" text, but that formatting and colouring lives inside CDlgEditEntry. Rather than copy it into two more dialogs, I'm moving it into shared vaultdlg helpers that the editor can call too. Each password dialog then gets an IDC_STRENGTH label. In the change dialog it takes 13307, which is free between IDC_REPEAT and IDC_SHOW_PASSWD.

The label is refreshed on EN_CHANGE of the new-password field. It must also be redrawn in an UpdateLanguageStrToUI_Ex override, because a language switch probably restores the template text. OnOK gains the weak-password prompt, and answering No keeps the dialog open. Tests should pin the initial "  0/100" text, a few scores for sample passwords, the warning wording, and that a strong password passes silently.